The large-file open benchmark compares opening a result file pair against a "floor": reading both files into memory and decoding the text from code page 936. At the larger size the floor looks too expensive, so the open/floor ratio comes out flattering. The floor is paying for the system handing out fresh memory pages on every pass, which the open does not pay for. The floor should measure only reading and decoding into memory that is already in place, so the ratio is a fair comparison.

Right now `Floor` declares two local `std::string` buffers, `text` and `wave`, on every call and reads both files into them with `ReadWholeFile`. Each pass gets freshly allocated memory for whole files. The system zero-fills that memory page by page on first touch, and at 100 members the page faults far outnumber those of the open itself. So `floor_ms` includes page-fault cost that has nothing to do with reading or decoding, and the ratio gets skewed at the large size. I could shrink the data or subtract an estimate, but the simple fix is to keep the buffers alive between passes. I'll put the two strings in a small struct that `MeasureAgainstFloor` owns and pass it into `Floor` by reference. `ReadWholeFile` then writes into capacity that is already mapped and touched. This assumes `ReadWholeFile` reuses the string's existing capacity rather than replacing it with a new allocation. That still needs a look, because if it swaps in a new buffer the fix does nothing.

The first pass would still fault the pages in, so I'll run `Floor` once before the timing loop as a warm-up and discard its result. The decoded `std::u16string` is still created fresh on each pass. Decoding is part of the floor by definition, so I'll leave that alone. The header comment should say the buffers are already in memory. To check the fix, I'll compare `floor_ms` at both sizes: the floor should grow roughly with the bytes, not with the page faults.